The video capture call takes a stop flag and reports a three-way outcome, but the only callers pass a flag that is always false, because an interrupt already ends the process from its signal handler. This cancellation path is dead weight. Capture should simply report success or failure.

Right now run_video builds a const std::atomic<bool> set to false and passes it to capture_video. It then compares the returned CaptureOutcome against CaptureOutcome::done. The comment above the call already says that an interrupt ends the process from its handler, and that the handler removes what the capture left. So the flag can never turn true while capture runs, and the "stopped" outcome can never come back. The benchmark does the same thing with its own never-set flag. FfmpegProcess::interrupt, which sends SIGTERM to the child, also looks like it exists only for that path.

I would rather drop the cooperative-stop machinery than wire the flag to the signal handler. The handler already owns cleanup, and two ways to stop would need their own tests. capture_video takes no flag and returns bool. run_video fails through failure() when it gets false, and the benchmark uses !capture_video. The <atomic> include goes from both files, and interrupt() is deleted. The CaptureOutcome enum itself probably goes too, along with any tests that set the flag, so those still need a look. Tests should pin down that a successful capture returns true, and that a failed one returns false with an error message.